The basket test fixture is missing a VAT rate column. The rows it loads into the basket carry quantity, amount, discount and net amount, but no KDV value. Anything that reads the VAT column from the basket dataset therefore cannot be exercised against realistic data. The fixture should supply a KDV rate for each line.

The test builds a wire table for the basket. Its columns include MIKTAR, TUTAR, INDIRIMTUTAR and NETTUTAR, all typed as Double. It loads three rows through loadFromTable into w->katalog().sepet->veri() and then calls FloatFormatla. Code that now expects a KDV column in the basket probably finds nothing there, so a test on formatting or totals built on VAT cannot pass or even run. Rather than special-casing a missing column in the production path, I'm making the fixture match the real shape.

I'm appending KDV as the last Double column so the existing column positions stay put. Each row gets a rate at the end: 18.0 for the two lines dated 2024-05-01 and 20.0 for the 2024-05-02 line. Using two different rates lets a test tell per-line VAT apart from a single constant. Assertions downstream that count columns or read values by index still need a look. With the new column in place, a test should pin down that FloatFormatla and any VAT-dependent output handle the KDV values.